Open3D types and headers leak into algorithm code all over the library. The point-cloud triangulation, alignment, overlap, cropping and neighbour-grid code each build Open3D KD-trees or bounding boxes themselves. Shared helpers such as the single-cloud factory and the guarded status runner live in a header named after Open3D. This makes the geometry library hard to swap out or stub, and it spreads a heavy dependency through many translation units. Open3D use should sit behind one seam. The algorithms should keep doing exactly what they do now: the same neighbour searches, the same results and the same status handling.

Today the triangulation file builds its neighbour search by making a `open3d::geometry::KDTreeFlann` over the `Samples::points` matrix, one point per column. It keeps that tree in `Samples::tree` and calls `SearchHybrid` in `neighbors`. It also uses `Open3DGeometry::createOnSingleCloud` in `createCompatible` and `Open3DGeometry::guardedStatus` in `compute`. So the file pulls in the KD-tree header directly. Non-Open3D helpers are reached through a namespace that suggests they are Open3D-specific.

The other call sites are moving to a backend accessor, `open3DBackend()`, which hands out a `PointIndex`. The overlap and neighbour-grid code uses `searchKnn` and `searchRadius` on it, so I follow the same pattern here. `finiteSamples` gets its tree from `open3DBackend().pointIndex(s.points)`, and `neighbors` calls `searchHybrid` with the same radius and `maxNeighbors + 1` arguments. Everything after the search stays as is: the index of the query point itself is stripped and the list is truncated to `maxNeighbors`. `Samples::tree` becomes `std::unique_ptr<PointIndex>`. I could instead keep constructing KDTreeFlann here and only move the factory helpers. That would leave this file as one of the last direct Open3D includes, which defeats the point of the seam. The two generic helpers go to `SurfaceDetail` in `SurfaceSupport.h`, since they have nothing to do with Open3D. The cropping code already calls `SurfaceDetail::guardedStatus` too. I also include `kestrava/data/Mesh.h` explicitly, because this file probably got it transitively through the old header.

Edge cases: the tree is still built only when `s.size() > 0`, so an empty cloud keeps a null tree. Callers must keep not calling `neighbors` in that case. `PointIndex` has to index the matrix by column, exactly as KDTreeFlann did with an `Eigen::MatrixXd`. The overlap code relies on that through `columnToPoint`, so the returned indices still map to sample positions. `searchHybrid` must return up to the given count within the radius, with the same vector out-parameters.

A test should pin down that triangulating a small known cloud gives the same triangle count and normals as before. In particular, a point never lists itself as a neighbour and the neighbour count is capped at `maxNeighbors`. An empty or all-non-finite cloud should still end in the expected status rather than a crash.